Each record that supports copyWith (Party, Person, LedgerTransaction, Product, Purchase, Sale) has its changeable fields written out by hand in several places. They appear in the Changes argument struct, in the copyWith body, and, for Purchase and Sale, in a shared helper. When a column is added or renamed, the copyWith body can quietly fall out of step with its Changes struct. The column lists already live in one place for records and value sets. copyWith should get the same treatment: each record's changeable fields declared once, and that one list driving both the argument struct and the implementation.

Right now each copyWith in the records source starts from a copy of *this and then calls change(copy.field, changes.field) once for every field the record lets callers change. Party lists name, type, phoneNumber, email, address and imageUrl. Person lists name, phoneNumber, address and imageUrl. LedgerTransaction, Product, Purchase and Sale each have their own list. Purchase and Sale share an anonymous-namespace template, changeDocument, which applies the eleven fields they have in common. Each then applies its own date field and party field afterwards (purchaseDate/supplierId or saleDate/customerId).

The trouble is duplication, not behaviour. The header declares a Changes struct per record, and the source has to name the same fields again. Nothing checks the two against each other. A field added to Changes but forgotten in copyWith compiles cleanly and is simply ignored. The header is already moving to X-macro column lists from table_columns.h for record fields and companion fields. It now also gets per-table change lists: TOLVEN_PARTIES_CHANGES, TOLVEN_PERSONS_CHANGES and the rest. Each one takes a callback macro F and expands it once per changeable field. Purchases and sales both expand TOLVEN_DOCUMENT_CHANGES, filling in their own date and party fields. The Changes struct fields are meant to come from those lists through TOLVEN_CHANGE_FIELD. That macro derives each argument type from decltype(Self::field) via ChangeArgument: std::optional for non-nullable fields, Value<std::optional<T>> for nullable ones.

So the source should use the same lists. I'll define an APPLY_CHANGE(field) macro that expands to change(copy.field, changes.field);. I'll also define a DEFINE_COPY_WITH(X, CHANGES) macro that writes the whole copyWith body and runs CHANGES(APPLY_CHANGE) inside it. Then I instantiate it for the six records and #undef both macros afterwards, the same way DEFINE_HASH and DEFINE_TO_COLUMNS are scoped just above. I could have kept changeDocument and generated only the tails. But once the document list includes the date and party fields, a single expansion covers all of it, so the helper and its anonymous namespace can go.

One thing changes slightly: the order of operations. Purchase and Sale used to apply the date and party last. Now they follow the list's column order, where both come right after invoiceNumber. Each change touches a distinct field, so the order has no effect on the result. The Changes struct's member order also follows the list. Callers using designated initialisers must name fields in that order, so a quick look at existing call sites is worthwhile. The change() overloads have to accept both std::optional<T> and Value<std::optional<T>> for the matching field types. They already do, because the old code used the same calls.

Fields left out of the lists stay untouched: ids, createdAt, status, partyId on persons, personId on ledger transactions. The header comment states this on purpose. I must make sure none of the new lists slips one of those in. Otherwise copyWith could start overwriting an id with a default-constructed argument. Actually it wouldn't, since an unset optional leaves the field alone. Even so, the lists should match the old bodies exactly.

Tests should pin this down for every record. Unset arguments leave the copy equal to the original. Each listed field changes when it is set. For nullable fields, an explicit std::nullopt clears the value, as in person.copyWith({.phoneNumber = std::nullopt}). For Purchase and Sale, the date and party fields change, which catches a wrong macro argument. The unlisted fields must survive unchanged.